Several places read INF/INI values with their own hand-rolled profile-string code. Each uses a different fixed buffer size and its own way of spotting a missing key, so long values can be silently cut and behaviour differs between callers. INF value reading here should go through one shared, consistent reader.

Today `ReadValue` fills a 4096-unit buffer with GetPrivateProfileStringW. It passes a sentinel default, u"\x01missing\x01", and compares the result with it to set `found`. That has two weak spots. A value that does not fit in the buffer comes back cut, and nothing reports it. A value that happens to equal the sentinel is reported as missing. Other files repeat the same pattern with other sizes: 1024, a fixed 32768, or a buffer that doubles. Their key lists, trimming and quote stripping are also duplicated.

I am moving all of this onto the shared `plat::profile` helpers. Here that means `plat::profile::ReadValue`, which returns an optional. `found` becomes whether it has a value, and the result becomes `value_or(u"")`. The signature of this `ReadValue` stays the same, so the callers in this file need no change. The other files get the same treatment with `ReadKeys`, `SplitCommaFields` and `Unframe`. A test should check three cases. A missing key must give `found` false and an empty string. A key with an empty value must give `found` true. A value longer than 4096 units should come back whole, if the shared reader grows its buffer, which still needs a look.